Truncated or damaged RAW files fail in unhelpful ways. LibRaw reads wherever the header points, even past the end of the file, so a cut-off RAW can either "develop" into a picture full of zeros or garbage, or fail with the generic read error. Either way the user is not told that the file is truncated or corrupt. Such files should be refused with a plain message saying the image data is cut short, missing, or damaged. Separately, DNGs should come out cropped to their default crop, not at the full area LibRaw develops.

Today `developIfRecognised` opens the file, checks the reported sizes against the pixel limit, and then hands everything to LibRaw: `libraw_unpack`, `libraw_dcraw_process`, `libraw_dcraw_make_mem_image`. Any failure there throws `ConversionError::readFailed()`. The data-error callback only sets a `dataError` bool and ignores its offset argument. The result is copied with a single memcpy after comparing `data_size` to the image's byte size. There are two gaps. The user never learns that the file is truncated or damaged. And for many layouts LibRaw reports nothing at all: it reads zeros, or some other part of the file, where the header points, and hands back a picture without complaint.

I can't fix this from LibRaw's error reports alone, so I will check the file's own structure before unpacking. A separate reader, `readRawFileLayout`, will take the source file's descriptor and size plus `raw_width`/`raw_height`. It reports whether the image data is present, cut short (with the byte it should run to), or missing. To reach the descriptor I'll expose `file()` on `OpenedRAW`. Both refusals are user-facing lines, so they go through `ConversionError::writeFailed` with text. The cut-short message includes the expected data end and the real file size, formatted with `formatInteger`.

LibRaw's own reports still matter for cases the layout check can't see. Its data-error callback passes -1 as the offset when the data ran out at the end of the file. I'll record that in an `endOfFile` flag, kept sticky so a later corrupt-data report can't clear it. `OpenedRAW::failure()` then chooses between "cut short", "damaged" and plain `readFailed()`. That way a LibRaw failure that isn't a data problem keeps the generic error.

The same layout pass can give the DNG default crop and the active area's size. I'll apply the crop only when the file is a DNG (`dng_version != 0`) and when the layout's active size, LibRaw's `sizes.width`/`height`, and the processed image's size all agree. If LibRaw trimmed other margins or stretched to square pixels, the crop's coordinates would point at the wrong pixels, so in that case I keep the full frame. I must read the active size before `libraw_dcraw_process`, as I already do for `flip`, because processing may change the sizes.

Copying a crop means copying row by row from an offset into the processed buffer, so the old size check against the destination no longer fits. I'll check `data_size` against width × height × colors × 2 of the processed image itself, inside the validity test. Each row copy then reads `crop.width` pixels starting at `crop.left` on row `crop.top + y`. This relies on the layout reader guaranteeing that the crop lies inside the active area, and that still needs a look when I write it. The header comment in the wrapper's interface should describe the DNG crop and the new `writeFailed` cases.

Tests should pin down several cases:
- A RAW truncated within its image data is refused with the cut-short message, including both byte counts.
- A file whose image data is absent gets the missing-data message.
- A DNG with a default crop comes out at the crop's size, with the expected pixels at the corner.
- A non-DNG, or a DNG where LibRaw's frame differs from the active area, comes out uncropped.
- Intact files still develop unchanged.